The barcode benchmarks time encoding and drawing, but nothing checks that the work being timed is real. If a symbology quietly drops part of the text, or the paint leaves the image blank, the benchmark still reports a time, and that number looks fine while measuring nothing. Each barcode benchmark should refuse to report a result when the text does not fully encode or when nothing is drawn. It should say plainly why it refused.

Right now EncodeAndDraw builds a TBarcode, sizes a QImage from the canvas and paints into it on every iteration. EncodeOnly calls encode(type, text, {}) in a loop. Both only hand the result to DoNotOptimize, so a truncated encoding or an empty image goes unnoticed and still shows up as a fast, plausible timing. The other benchmarks in the project are being tightened the same way, replacing bare DoNotOptimize calls with SkipWithError checks.

I'll add two small checks outside the timed loop so they don't affect the measurements. The first runs before the loop: encode the text once, then require that the encoded text contains the input and that the pattern has more elements than the text has characters. That is a cheap proxy for "the whole text went in", and it holds for any symbology that produces more elements than the text has characters. For the draw benchmark I use barcode.Text() rather than the generated string, so it checks what the object actually holds. The second check runs after the loop: scan the middle row of the image and require at least one pixel with qGray below 128. The middle row avoids the 40-pixel margin and any text beneath the bars. On failure I call SkipWithError and return before timing. The post-loop check does not return early, so SetComplexityN is still set afterwards. That should be harmless, but it's worth a glance. A test run should show each type either skipped with the message or timed normally.